When the merge reads the logs it quietly mends some defects, such as an empty OXTS value or extra values on an EGI record, and it warns about them on standard error. The quality report rebuilds the same merge but never mentions any of this. Someone who reads only the report, as text or as JSON, cannot tell that the logs were patched up. The report should list each of the merge's warnings in exactly the words and places the merge gives them. JSON should carry the same warnings in structured form, and the report's status should flag them.

Today `warn` builds the whole line itself. It writes "navblend: " and then the file. It adds ":LINE" only when line is above zero and ":COLUMN" only when column is also above zero, then ": warning: " and the text. The report side calls `read_logs`, which reads both logs through their readers, fills `merge_inputs`, and keeps nothing of what those reads mended. The JSON status is 1 only when `q.warnings` is non-empty. So a run in which the merge mended an empty latitude reports as clean, with nothing to show for it.

The main risk is that the report could word these warnings slightly differently from the merge, and then no one could match the two up. I don't want to copy the format string into the report code. Instead I'll move the wording out of `warn` into a shared function that takes the file, text, line and column and writes into a span. `warn` copies the program name in first and hands over the rest of its buffer. The report's text path calls the same function without the prefix. The content then comes from the merge's own rules. I keep each reader's `account()` at the end of `read_logs` and feed it through `tell_mends`. The journey judgement comes from `judge_journey` and `tell_plausibility` on the same inputs. The order is the merge's: plausibility lines first, then the OXTS log's mends, then the EGI log's.

There are a few edge cases. Plausibility lines carry no place, so their line and column are zero and the shared wording drops the place, just as `warn` does. With no mends, the text report adds no extra section and the JSON carries an empty array. The warnings array now needs a trailing comma, because another key follows it. The status has to come from something that sees both the report's own warnings and the mends. I'll route it through a status method on `quality`, and that method's definition needs a check to be sure it counts mends.

Other pieces have to change too. The `quality` struct needs somewhere to hold the mends. The text output gets a short heading followed by one line per mend. The JSON gets objects with file, line, column, kind and text.

The test should edit copies of the example logs in four ways: untouched, an empty OXTS latitude, extra values on an EGI record, and both. In the "both" case the EGI edit is applied first, which shows that the order follows the logs and not the edits. Each case runs the merge and collects its stderr warning lines with the "navblend: " prefix stripped. It then checks three things. The report's text warning lines must equal those lines exactly. The JSON mends, reassembled as file:line:column: warning: text, must match them one for one. Their kinds, joined with spaces, must match what the case expects. The test should also check that both exit status and JSON status are 1 exactly when there is a mend.